The prompts interface that the application uses for message boxes, questions, modal windows and beeps has no way to ask the operator for a file. Code that needs a file to open or a place to save cannot go through that interface today, so it cannot be scripted in tests the way the other prompts are. I want open and save file dialogs behind the same interface, taking a pipe-separated filter of descriptions and patterns. Open should allow one or several files. Save should apply a default extension. Cancelling should yield nothing.

Today QtPrompts covers messages, questions, check-box messages, showModal and beep, and nothing else. The scripted test double records each prompt as an Asked entry and replays queued Answers. File choice is not part of that abstraction, so any code that opens or saves a file would have to call QFileDialog directly, and a test could not drive it. I am adding openFileDialog(filter, several) and saveFileDialog(filter, defaultSuffix) to the Prompts interface. The filter uses the "Description|*.a;*.b|..." convention. Open returns a QStringList, empty on cancel. Save returns a QString, empty on cancel.

Qt wants name filters of the form "Description (*.a *.b)", so I convert in a small helper, qtFilters. It splits on '|', walks the list in pairs, replaces ';' with spaces in the pattern half, and appends the patterns in parentheses. If the count is odd, the helper drops the trailing entry, because it has no patterns. A description can already carry its own parentheses, as in "Pictures (*.png;*.bmp)". I still append the patterns in a final pair of parentheses, because Qt takes the patterns from the last one. I build a QFileDialog instance rather than calling the static helpers. That lets me set the accept mode, the file mode ExistingFile or ExistingFiles, and the default suffix explicitly, parented to the active window. For save, I also guard against an empty selection before taking the first file.

The interface, the QtPrompts header and ScriptedPrompts all need the new overrides. The scripted version records "open" or "save" with the filter as the text, and answers from a new files field. It truncates to one file when several is false. While I'm there, I'm adding a whileShown hook so a test can act inside a modal dialog. Tests should pin down that cancellation returns empty results and that a single-file open never yields more than one file.